Several test files each keep their own copy of station 0's schedule file paths and a helper that reads the lines of the main window's run list. The copies have already drifted: one uses findChild directly where the others use child. The screenshot test now also needs to read the list. The tests should share one definition so they cannot diverge further.

Today kK0 and kN0 (the TTimingK0.dat and TTimingN0.dat paths under C:\ZivUrIzo9) are defined in several test files, and three of those files define their own listed(TForm21&). Every listed walks the Seznamprehled QListWidget item by item and calls list->count() without first checking that the list was found. I am moving all of them into the shared test support header, next to child and press, as inline definitions so that every test file can include them. The new listed takes a QWidget& rather than TForm21&, so the header does not depend on the main window class. It also stops at once when the list is missing, and in that case returns an empty list instead of dereferencing a null pointer.

Each test file then drops its local copy. Constants that belong to only one file, such as kD12 and kLostLog, stay where they are. Because these helpers sit inside namespace test and the files say using namespace test, a leftover local copy would probably make the calls ambiguous, so every duplicate has to go. The tests that used listed should behave exactly as before.